In the help viewer, a link that points into the page already on show, such as a heading's id in the shared cable-size and load-torque topic, tries to open a page by that name instead of scrolling there. Such in-page links should scroll to the heading, while links naming a page still open that page.

Right now linkClicked takes any relative link with an empty path and a fragment, and passes the fragment to showPage. That works only when the fragment names a page. The shared topic for context 21 is meant to start with links to each of its parts. Those fragments are heading ids inside the current page's HTML and not page names, so they lead nowhere useful. I keep the early check for the fragment-only form and return for anything else. Then I look up the current page through file_->page(currentPage()). If the fragment is not a page name and the current HTML holds id="…" with that fragment, I call browser_->scrollToAnchor. Otherwise I fall back to showPage.

Checking for a page name first means an id that clashes with a page name still opens that page, which keeps the old behaviour. The guard on file_ covers a viewer with no file loaded. Matching on the literal id="…" text is crude, but it is enough for the help HTML. Tests should pin down that the shared topic's title covers both parts and that its top links target ids present in the page. A viewer-level test that clicking such a link scrolls and does not switch pages would be worth adding.